The report-list panel on the main reports window is an empty placeholder. It holds only the list-look button and blank space. Users cannot see the reports in their library, select one, or delete or rename it from there. The status bar does not show the report count, and the report commands cannot follow the selection. The panel should show the real report library, and the ribbon commands, context menu, status bar and saved settings should work with it.

Right now buildPages makes the pnlReportList slot, adds a QToolButton for the list-look menu straight into its layout, and then adds a stretch. Nothing else is in the slot. The form therefore has no object that knows about reports, and reportListSlot() hands out only a bare container. I will put a real pane into that slot, built from ReportLibraryFolder(), and keep a typed pointer to it in the form. A public reportList() accessor will sit next to the slot getters, so tests and callers can select entries, read the context actions and check the look. The list setup goes into its own buildReportList() so buildPages stays readable. The list-look button moves into the pane's tool bar at the front, which keeps the object name btnReportListLook.

Rename and Delete in the command registry should be wired to the pane. Run requests go to hooks_.runSelectedReport, and the grouping mode is written into lists_. When the selection or the entry under the pointer changes, a single syncReportListState() will refresh the status text and command state. That is probably how Delete stays disabled until something is selected. If no hook is set for opening recent reports, the pane opens them itself.

A test should cover these points. The status shows "Отчеты : N". Delete enables once there is a selection. The context menu uses the registry's own actions. A confirmed delete removes the file and updates the count. The look value 17 set by ListAsTabs is saved to the settings on close.